When a PDF draws a cedilla or an ogonek as its own spacing glyph under a letter, the DOCX page layout leaves it as a stray character. It is not attached to the letter. So a word like "Aviaç" comes out as "Aviac" followed by a loose "¸". These marks should join the glyph above them, the way the tilde, circumflex, breve and similar marks already do. The exported text should then read and search correctly.

The accent-joining logic maps spacing diacritics to their combining forms through `combiningAccent`. Today that switch covers marks such as breve (U+02D8 → U+0306), ring (U+02DA) and double acute (U+02DD). It returns 0 for anything it does not know. U+00B8 cedilla and U+02DB ogonek fall to that default, so the layout treats them as ordinary text and never merges them with the letter beside them. The fix is to add both mappings to that table: cedilla to U+0327 and ogonek to U+0328. I won't special-case below-the-letter marks anywhere else. The merging path probably doesn't care whether the mark sits above or below the glyph, only that it overlaps it, but I should confirm that.

The test AccentsAndOverlayMarksJoinTheGlyphUnderThem gets a fourth line. It holds "Aviac" with a narrow "¸" placed at x 92.5, over the final "c". The line count becomes 4. The test checks that this line is exactly "Aviac\u0327". That exact match pins down three things: the cedilla is converted, it is attached after the right letter, and no spacing glyph or extra space is left behind.